The live results page on spectators' phones shows only the class the arena is running right now. At a show with several classes, someone who missed an earlier class, or who wants to look back at one, cannot see its results from the phone. Spectators should be able to pick any class of the show from the phone page and see that class's placings. The arena's board (rider, horse, running state) should still follow the current class. The page should offer the choice only when the show has more than one class.

Today the live snapshot carries the board, the rows of the table the operator is working on, and the announcer's view. LiveResultsJson turns all of that into one document that the page polls every second. Nothing in the snapshot knows about the show's other classes, so the server has no way to hand them out. I'll add a per-class entry to the snapshot: name, race, whether it is the open class, and, for the others, their results already serialised. I'm storing the serialised JSON behind a shared_ptr<const std::string> so consecutive snapshots can reuse it while a class's file doesn't change. Rebuilding every closed class on each keystroke would be wasteful, and the open class needs none because its rows are the snapshot's own.

For the open class's document and the stored ones to look the same, I need a function that writes only a class's results: className, race, team, starters and rows, with the same member encoding LiveResultsJson uses. It leaves out the board, the class list and the announcer. LiveResultsJson will also have to list the classes for the page's selector, and that list is an array of objects. Rather than hand-writing the open/close/comma dance again, I'll put a small AppendObjects template next to AppendMember and CloseJson. It takes a callback that writes each item's members and relies on CloseJson to trim trailing commas. The shared_ptr in the per-class entry means adding memory to the header's includes.

The server will serve each class at its own numbered address and compute the open class's document when it publishes. The page keeps the board from results.json and fetches a chosen class separately. Tests should pin these down. The class-only JSON must omit board and announcer fields. An empty show must yield an empty class list. Exactly one class is marked open, and it carries no stored JSON. The class array must be well-formed both with and without items, so no trailing comma and an empty array becomes "[]".